The plan export dialog always opens in the Documents folder, or the home folder if there is no Documents folder. It forgets where the user last imported or exported a plan in the same session. It also gives no warning before an export overwrites an existing file. Plan dialogs should reopen in the last-used plan folder while that folder still exists. The interface should also be able to warn before it replaces an existing plan or PDF.

PlanTransfer::exportFolder currently returns FilePickers::saveFolderPath. That is the Documents folder when it exists, otherwise home. So every export starts there, however the user last moved around. I will make it return a session-remembered plan folder instead. After a successful write, exportTo records the written path through FilePickers::rememberPlanFolder. That way the next dialog opens beside the file the user just wrote. The folder is remembered only after the write succeeds, so a failed export leaves the previous choice in place. If the remembered folder is deleted during the session, planFolderPath falls back to the save folder.

For the replace warning, the dialog needs to know the real file name before it writes. That name comes from exportPath applied to localPath(target). I expose it through wouldReplace and exportFileName. ClientShareLogic gets the same pair for its PDFs. Tests should clear the remembered folder at the start, then check three things. The first dialog opens in Documents. After an export, the dialog opens in that export's folder. Asking whether a target exists reports true for an existing file and false for a new one.